The corridor search in the planner keeps two costs in every priority-queue entry: the priority and a separate copy of the path cost, used only to spot stale entries. On large maps the queue holds many entries, so that extra field costs memory and bandwidth for nothing. Each entry should carry only its priority and node, and stale entries should still be skipped, so that corridors come out exactly as they do today.

In Planner::Corridor, each Item holds f, g and x. When an entry is popped, it counts as stale if its stored g no longer equals g[x]. New entries are pushed in three places: the start node, the lazy re-parent path where a failed Sight check sends x back to via[x] and byVia[x], and the relaxation step when a cheaper way to y turns up. Each push stores g + h as f, or h[s] alone at the start, together with g, so g is carried only to test staleness.

I can get the same test from f alone. h[x] is written only when a node is first reached: h[s] at the start, and h[y] only while g[y] is still INFINITY. After that it stays fixed. So g[x] + h[x] changes exactly when g[x] changes. Comparing floating-point values exactly is reliable here because every push computes the priority as g[x] + h[x] with the same operands in the same order. I will push the start node as g[s] + h[s] rather than h[s] alone, so its priority is summed the same way as the rest. I'll add a comment saying that the staleness check depends on this, so that no later edit computes f differently at one push site. The other option is to keep g and drop nothing, but then every entry stays larger for no gain.

The ordering by f, the Sight and via handling, and the jumps through gates stay as they are. A test should check that corridors, with and without gates, come out the same as before. It should also cover a case where the lazy Sight check fails and the node is requeued at its via cost, to confirm that the older entry is skipped and the new one is processed.